The capture graph can show a live preview and hand frames to the grabber, but it cannot save what the camera sees. Users want to record the stream to a file while the preview keeps running. The output should be VP8 video in either a WebM or a Matroska file. Ending the recording must leave a complete file with its index written at the end, and not a truncated one. Large sensor modes cannot be encoded in real time, so there also needs to be a way to cap the resolution that is chosen.

Today BuildPipeline links the source through a conversion and BGR caps filter straight into the "grabber" appsink, which keeps one buffer and drops the rest. Options carries only the camera choice, profile, program folder and virtual page, so there is nowhere to ask for a recording. BuildFor picks a mode from every mode the device lists, so a camera offering something like 3264x2448 would hand the encoder far more pixels per frame than it can probably keep up with.

I'll add a record path and a WebM/Matroska choice to Options and pass Options into BuildPipeline. After the BGR filter, a tee splits the stream. One branch goes through AddRecorder: queue, videoconvert, vp8enc set for real-time encoding, webmmux or matroskamux, then filesink. The preview branch gets a leaky-downstream queue limited to two buffers, so a busy encoder never stalls the grabber. A maxModePixels option filters modes_ before PreferredMode is called. I could instead lower the resolution inside the recording branch, but that would make the preview pay for the full mode as well.

Stopping is the tricky part. A plain TearDown would cut the muxer off before it writes its cues. FinishRecording therefore has to send end-of-stream and wait, up to a timeout, for it to reach the file before releasing anything. I'll track this with finishing_ as an atomic, since the bus callback reads it, and with ended_ guarded by frameMutex_. If the wait times out, FinishRecording returns false. The test should record from both containers with a 640x480 cap, check that the preview still delivers frames, and check the EBML header, the doc type, V_VP8, and the cues element at the end of the file.